Constructing a SymmetricTransform with a bad quarter size, especially a negative one, does not reliably raise the documented std::invalid_argument. It can fail with a different exception first. Every invalid size should be rejected with the invalid_argument message, before any work or memory allocation happens.

Today the constructor builds twiddle_, order_ and windowSource_ with size m in its member initializer list. The power-of-two check only runs afterwards, in the constructor body. For a negative m, those member constructors probably see a huge size and throw length_error or bad_alloc. That happens before the check gets a chance to throw invalid_argument. Even a large valid-looking value allocates memory before it is rejected. The check has to run before any member that depends on m is built.

I'll move the check into a small helper in the anonymous namespace. It throws the same message or returns m, and it initializes m_. This keeps the constructor signature as it is and avoids a factory or a delegating constructor. The approach relies on m_ being declared before twiddle_, order_ and windowSource_, since members initialize in declaration order. I still need to confirm that order in the class declaration. A test should check that -4, 0, 1 and 3 each throw invalid_argument, and that 2 still constructs.